Layouts that use IMPORT_IMAGE print nothing for the image. The print path draws text, lines and shapes through our CDC, but that device context cannot give a bitmap a memory context, cannot copy it stretched onto the page, and has no palette calls. The printing code depends on all three to put an image in its cell block. A bitmap image in a layout should come out on the page, fitted into its block. The test device output should record the copy, with its placement and its pixels, so tests can check image printing the way they check text and lines.

Right now CDC keeps a selected pen, brush and font. Select switches on the handle's kind and returns nullptr for anything else, so a bitmap cannot be selected. DcOutput knows only MoveTo, LineTo, Polyline, Polygon, Ellipse, TextOut and SetPixelV. The image code in the cell printer probably follows the usual MFC pattern. It creates a compatible DC, selects a CBitmap, maybe selects and realizes a palette, and then calls StretchBlt onto the page DC. None of those members exist, so I need to add them.

I'll track m_bitmap next to the other selections and give Select a Bitmap case. Then I'll add a CBitmap* overload of SelectObject that matches the font one. CreateCompatibleDC copies the other DC's device, or a default device when there is none, and clears printer, because a memory DC is never a printer. StretchBlt takes its bitmap from pSrcDC->m_bitmap. It returns FALSE unless the rop is SRCCOPY and the bitmap has colour data. Destination and source sizes must be positive, and the source rectangle must lie inside the bitmap. For the bounds checks I use the forms xSrc > width - nSrcWidth and ySrc > height - nSrcHeight. When the checks pass it emits a DcOutput with the two destination corners, logical and device, plus the source RECT and the copied pixel rows, top row first. I considered pointing at the bitmap instead of copying. I'm copying because the output must outlive the bitmap, and tests want the pixels themselves. For the palette, the device claims no palette capability, so SelectPalette only swaps and returns the stored pointer, and RealizePalette returns 0.

DcOutput gains the StretchBlt call, a source rect and a pixel vector. Its call member now gets a default initializer, and with the new members the aggregate brace-init in Emit gets awkward. I'll set the fields by name there instead. The header needs forward declarations of CBitmap and CPalette, and the .cpp has to include CBitmap.h.

The recording DC should render the call in the form "StretchBlt(x,y,w,h,xs,ys,ws,hs,#checksum)", with an FNV-1a hash over the pixels. The test writes a 200×100 all-black 24-bit BMP and places it in a block whose page box runs from (100,100) to (200,300). It expects the image fitted to the width and centred in the height, so the call starts with "StretchBlt(100,175,100,50,0,0,200,100,#". A second IMPORT_IMAGE names a missing file and must produce no StretchBlt at all. The test also checks that AfxGdiObjectCount is the same before and after, so the bitmap and memory DC are cleaned up.